The audio-open code sets its unsigned 8-bit silence value as a bare 0x80 literal. Other sound code probably needs the same value, and copies can drift apart. The 8-bit silence level should come from one shared definition in the mixing code.

In open_audio the device spec's format decides a few flags: swap_samples is set when the format is AUDIO_S16MSB, sixteen_bits is set for anything other than AUDIO_U8, and silence becomes 0x80 for AUDIO_U8 and 0 otherwise. The 0x80 is the midpoint of unsigned 8-bit samples. I expect the mixer needs that same midpoint when it fills or biases 8-bit buffers. I still need to check whether it hard-codes its own 0x80 today. One named constant, MIX_SILENCE_8BIT, defined in sound/sd_mix.h and included here, gives a single source of truth.

The value must stay exactly 0x80, so behaviour is unchanged. Signed 16-bit formats keep silence at 0, and that branch is untouched. I'm not adding a 16-bit constant because zero is unambiguous. The rest of the function, including the LSB format override and the counted_callback swap, stays as is. A test only needs to confirm that opening with AUDIO_U8 still reports a silence value of 0x80 and that 16-bit formats report 0.